Two places end the process by re-raising a caught signal with its default action, and each does it differently. The terminal one leaves the action's mask unset and has no exit fallback. One shared way is wanted, so the parent always sees death by that signal.

Today `StopSignals::end_if_received` builds a default `sigaction` with a cleared mask, installs it, unblocks the signal with `pthread_sigmask`, raises it, and falls back to `_exit(128 + signal)`. `give_back_terminal_and_end` in the terminal code does less. It installs `SIG_DFL` without `sigemptyset` on the mask, then raises. Its comment says it depends on the signal staying blocked until the handler returns, and it has no fallback exit. Two copies of delicate signal code drifting apart is the real problem. I'll move the fuller sequence into `end_by_signal(int)` in the platform interrupt code and have both callers use it. The header will need to declare it, and `unistd.h` moves over for `_exit`.

For the terminal handler, unblocking means the default action now fires at `raise` itself, not after the handler returns. I'll trim that comment. The `_exit` fallback only matters for a signal whose default action doesn't end the process. A test should check that, after SIGINT or SIGTERM on both the stop path and the terminal path, the parent's wait reports termination by that same signal.